On Windows, messages that name files with non-ASCII characters print as garbage in a console whose code page is not UTF-8. The programs write UTF-8 text, so file names in messages should show correctly in the console. Output sent to a file or pipe must keep its bytes unchanged, and the console must get its own code page back when the program exits, so programs run after it are not affected.

Right now binary_console_output flushes stdout and stderr and switches both to _O_BINARY, so the runtime does no translation. The UTF-8 bytes of file names then reach the console as they are, and the console decodes them in its own output code page, which is usually an OEM or ANSI one. That garbles every non-ASCII name. Converting the text to the console's page would lose characters the page lacks. I would rather switch the console to CP_UTF8, and only when stdout or stderr really is a console, which GetConsoleMode tells me. Redirected output never touches the code page, so its bytes stay as written.

The console page belongs to the console, not to the process, so I record the old value from GetConsoleOutputCP and restore it with std::atexit, which needs cstdlib. I use a static so that repeated calls register the handler at most once. If the page is already UTF-8, or GetConsoleOutputCP returns 0, or the set call fails, I change nothing. A test should check that piped output is byte-identical and that the console's page is the same after the program exits.